Tests across the suite get a free local port by calling a static helper on the HTTP test server class. This couples unrelated tests, such as the WebSocket bridge, protocol-version and HTTP-client tests, to that server just to pick a port. Port picking should be a standalone test utility that any test can use.

Today tst_ProtocolVersions::startBridge sets its port from LocalHttpServer::unusedPort() and then hands it to worker->setPorts(port, 0). The bridge has nothing to do with the HTTP test server, yet the test reaches into that class just for a port number. The same call shows up in the bridge-access, origin-consent, WebSocket server thread, make-run, HTTP client, Baidu client, face-validation and face-collection tests. So I am moving the whole suite over to a free function, freePort(), declared in its own testlib header. I am not leaving the static on LocalHttpServer, because that would keep the odd dependency in place.

Each of these test files needs the new include plus a call to freePort() where it used to call LocalHttpServer::unusedPort(). Whether LocalHttpServer.h is still needed in this file for other reasons still needs a look, so I am leaving that include alone for now. Several tests rely on the chosen port being unused, for example to get connection-refused errors, so the new helper must return a port nobody is listening on, the same as the old one did. The existing tests already pin this down, such as the check that the port is not 0 and the expected ConnectionRefusedError messages.